Sound ports cannot be written to or closed. A port opened on the sound device is a plain port object with no `__kind` field, so `insert`, `append` and `close` on it never reach the sound client and silently do nothing. Playing sound through a port should work the same way as other client-made ports, which requires those operations to find the sound client.

Right now `port_client` looks for the `__smtp` flag first. Without it, it reads `__kind`, and it returns null whenever that field is missing or is not a word. The sound client builds its ports with no `__kind`, so `port_insert` and `close` find no client for them and the value is dropped. I could give sound ports a `__kind` word. But the sound client's port shape is what scripts already see, so I keep the shape and resolve it here instead: a port object with no `__kind` at all maps to `find_scheme("sound")`. A `__kind` that exists but is not a word still yields null. That stays null when sound is not in the build, so the "behaves as the build without that client" rule still holds.

The scheme table's header comment has to say this. I am also moving the `insert` slot ahead of `close` in `SchemeOps` and rewording its note: the result is the port. `port_insert` hands the value whole to the client and ignores /part and /dup. I also expose `plain_open_object`. `io_init` now starts the sound client and the process layer. Tests should pin down that inserting into a sound port reaches the client, that a port with a non-word `__kind` still gets nothing, and that the no-sound build is a no-op.